A collection run that cannot write its package should not fetch anything first. Today a bad output path, such as one running through a file, only shows up after every item has been downloaded. Missing folders should be made at start instead of failing. When the package still fails at the end, the message should say where the collected rows are kept. Pictures that come back empty should be retried, left out, counted and logged, and the count should appear on the final line. Failed items should be named with a reason and saved beside the package as a list that can be collected again.

The end-to-end tests for the collection run currently assume that every picture works. The expected picture count is the sum of each item's main images and property images. The final line is checked against "成功： 12 失败：0 正在写文件...", which has no mention of pictures. The test for an unwritable package puts a folder where shop.csv would go. The journal beside it can still be written, so the run starts, downloads two items, and reports " 文件写入失败！" only at the end. That is the behaviour I want to move away from. A path the run can never write should be refused before any item is fetched, not after the user has waited for the whole store.

So the old test becomes two cases. In the first, a plain file named "occupied" sits in the path, and I try both occupied/shop.csv and occupied/sub/shop.csv. For each, startRun must not start and must return a refusal that begins with "无法写入数据包：" plus the parent path and "（", and that mentions "路径中有一段是文件". No lines may be written, and the sim may see at most one request (the keys) and no gateway request. In the second, a missing folder under the output is not an error: the run should create it, write two rows, and leave the picture folder beside the package.

A check at start cannot cover everything, because the path can go bad while the run is going. I still need a test for an end-of-run failure. I don't want a fragile race, so the test starts the run, pauses it straight away, creates a folder named shop.csv, and resumes. That run must end with packageWritten false, writeError "同名的文件夹已经存在", and rowsKeptAt pointing at the journal. The last line must join the failure, the reason, and " 已采集的宝贝保存在：" with that path, so the user knows the work is not lost. The journal must still hold two records.

For pictures, the sim already marks some pictures as empty, so the first test now counts the empty ones separately. It expects at least one empty picture, picturesFailed equal to that count, and the final line to carry " 图片失败：N" before " 正在写文件...". One focused test takes the fourth item, whose first main picture is empty. It checks that the picture is requested exactly twice, that the item still succeeds, and that the log line names it as the first main picture "已从数据包中略去". The package entries then drop that picture. If there is a second main picture, it takes its place. Every remaining entry must have a non-empty file, and the picture folder must hold exactly one file per entry. The RepliesWithoutATitleCountAsFailed expectation also changes to match the new summary wording.

Failed items need names and reasons. I insert an item with id 1, which the gateway does not know, into a list of two good items. The run should log "第：2/3 个宝贝 采集失败！ID：1 标题：… 原因：…" and write a failed list beside the package with that row, read back through the list-file reader. A second run with no failures should remove the old list and leave failedListPath empty. If every reply is non-XML, the reason should say the interface gave no readable answer. A store that drops 30% of requests should still give counts that agree with the files on disk: rows, entries, log lines and the failed list.

Finally, pause, continue and stop should each write one line. Stopping should name the items in hand as "采集已停止", between 1 and kWorkers of them, and end with "数据包没有写入". A second stop must add nothing. These tests need the journal and list-file headers included.